A pop-up that a client's request raises should reach the user even when it is tied to a handle. Today only a message with a negative owner and no handle is treated as a pop-up. A pop-up queued for a specific handle arrives as an ordinary message. If its handle is released first, the pop-up is dropped along with that handle's answers. Pop-ups should always be raised as pop-ups: to their own handle, or to whichever window finds them first when they have none or their handle is gone. A window also needs a way to pause delivery for a while and get everything at once when it resumes.

The message loop in `ResponseController::walk` first asks the queue whether the entry is still there. It then emits `Message` when `isMine` holds, or `PopUp` only when the handle is 0 and the owner is negative. It never looks at `IsPopUp()`. A pop-up that carries a handle therefore goes out through the `Message` signal to that handle, and nothing else can take it. On the context side, `ReleaseHandle` removes every message with the released handle, pop-ups included, so the user never sees them.

I will put the routing decision in one place, a `take` helper that reads only the entry. A pop-up goes to a controller whose handle matches, or to anyone when its handle is 0, and it is always raised as `PopUp`. Other messages keep the old rules: mine gives `Message`, and no handle with a negative owner gives `PopUp`. `walk` asks the queue with `Item` only after the entry is known to be for this controller. That way the shared queue is not queried for other handles' entries. I do the same for responses. `ReleaseHandle` has to keep a released handle's pop-ups, set their handle to 0, and signal `deliveryQueued` so another controller looks. I will also add `setHeld`: while held, `Check` returns at once. Releasing calls `Wake` so delivery resumes without waiting for the fallback timer. The timer keeps ticking meanwhile, but held ticks do nothing.

The release test should pin this down. The count queued for the handle now includes the pop-up of its request. After release, one message remains: a pop-up with owner -5 and handle 0. A freshly attached handle must then receive exactly one `PopUp` signal. The test fixture also no longer builds `PrintFlags`, to match the `ClientHandle` constructor.